A tanker on a racetrack can have its feed repeat one speed field, say 536 kt, while its positions show about 420 kt. Our check of speed fields against the positions compares each gap's pace. Hand-over lateness distorts that pace, so the stuck field passes and the aircraft runs ahead of its records. We want an airborne speed field that holds steady over several minutes to be judged against the distance its positions actually covered. When it is well above that, the positions' pace should replace it. This has to work without flagging real turns or short spans.

Today `checkRecordFields` replaces a speed field only when a single gap contradicts it: the record's position against the one before. That works for a clean feed. A late hand-over that wanders by up to 20 s can stretch or squeeze each gap far beyond the 116 kt difference between a stuck 536 kt field and a true 420 kt pace. So no gap on its own convicts the field, and the motion flies the field, pulls ahead of the records, swings its speed as it falls back, and gets placed again.

The cure is to judge over a long span instead of per gap. Over 5 minutes (`kJudgedSpanTicks`) the lateness spread becomes small next to the span. For an upper bound on the pace I can add position noise to the way covered and take the hand-over spread off the span. That gives the most the aircraft may have flown, and a field more than a tenth above it is broken. I considered widening the per-gap tolerance instead, but the lateness is too large relative to one gap for that to separate broken from sound. Averaging the field over the span is no better, since the field is what I doubt. LiveAc therefore keeps the span's start tick, the way covered, the field it held, and the pace found when the field was judged broken. `judgeSteadyField` updates them, and `checkRecordFields` calls it.

Several edges matter. A field that moves more than 5 % restarts the span and drops any verdict. A record on the ground does the same. A gap longer than `kLongestSpanGapTicks` also restarts the span. So does a gap in which the category could turn more than a third of a half circle, because there the straight line between positions falls more than 5 % short of the way flown. Such a gap keeps the verdict, though, because the field has not changed and is no more trustworthy. A stale repeat of a position adds no way. Applying the stored pace only through a minimum with the record's speed means this can lower a field and never raise it.

The unit test has to pin these edges one by one. A small helper builds an aircraft at FL230 heading east. It feeds records at given intervals, moves each by the pace times the interval, or zero for a repeat, and returns the last record's speed as the intake left it. The cases are these. 536 kt for 6 minutes comes out at 420, but 4 minutes leaves 536 alone. 498 kt is just beyond the tenth margin and 495 is within it, which fixes where the threshold sits. Fields alternating every minute by more than 5 % are never judged. After a broken span, a 30 s gap and a stale repeat both keep 420, while a jump to 600 kt resets the verdict and passes through.

The turn bound needs its own pair of cases. A light aircraft at 60 kt reporting 80 kt every 3 s should be judged down to 60. Every 5 s the gaps exceed the time it needs to turn 60 degrees, so the field must stand. That keeps slow, tight-turning aircraft from being convicted on chord length.

A unit test alone does not show the behaviour in motion, so the stream harness needs a racetrack scenario as well. It should use random report periods of 3 to 9 s and a wandering lateness up to 20 s, with stamps either kept or taken on receipt, and the field stuck from 8 minutes on. Speed swing and placement jump stay declared known-broken there, because for the first 5 minutes of the stuck field the aircraft still flies it.